When a series job runs only to fill a summary row, it still computes every statistic a full single-run report shows. That is wasted work when many series are summarised. Summary runs should compute only what a summary row needs. A job that later gets a full report or --json should still get the remaining statistics, with bits identical to a full run.

Today runSeriesJob, unless it returns early, calls addStatisticsAndForecasts, which calls computeRunStatistics with the full report's set of statistics. A caller that only wants a summary row has no way to ask for less. I plan to thread a StatisticsDetail through runSeriesJob and addStatisticsAndForecasts and on into computeRunStatistics. It will default to kReport so that existing callers keep their behaviour. I considered having summary callers skip addStatisticsAndForecasts altogether, but that function also seeds the bootstrap and builds the forecasts, so a detail level is the cleaner cut.

For jobs that turn out to need the full report, completeSeriesJob fills in the rest through completeRunStatistics. It uses job.request and job.outcome and acts only on kFitted jobs. The header has to promise that the completed bits match a kReport run, and that seriesJobJson leaves out what a summary-only job lacks. I still need to check that completeRunStatistics is a no-op on statistics that are already full, and that its results reuse the same seed. A test should run one series with kReport and another with the summary detail followed by completeSeriesJob, then compare the statistics and the JSON exactly. It should also check that a failed job stays untouched.